When the test devices are switched on with LUMAQUILL_TEST_DEVICES=1, the capture device list still includes the machine's real microphones and cameras, and the test devices are only added after them. A test can therefore pick up, or even record from, a real device, and its results depend on the hardware it runs on. Under that setting, test runs should see only the test microphone and the two test cameras. Recording from anything else should fail with a clear error, so that no test ever touches a real input.

Right now GstCaptureDevices always builds a Monitor and sets its list to the monitor's devices plus testDevices(). testDevices() checks the environment variable itself and returns nothing unless it equals "1". reload() appends testDevices() the same way. With the variable set, the list is the real hardware followed by the test entries. The current test asserts only that the microphone comes last, that there are at least two video devices and that the ids are unique, which works around the problem instead of ruling it out.

I plan to add a small predicate, testDevicesOnly(), and use it in two places. The constructor skips creating the Monitor in test-only mode and takes testDevices() as the whole list. testDevices() stops checking the variable, because the caller now decides. makeSource() returns an error for any id that is not a test device in test-only mode, rather than starting a short-lived Monitor to look it up. Filtering real devices out of the list would not be enough on its own, since makeSource() can still be called with a real id. With no monitor in test mode, reload() only has real devices to read. It drops the testDevices() term, and with a null m_monitor it probably never runs in that mode, but I still need to confirm that.

Some tests do need a real device, such as the sound server tests that record the sink's monitor. They now unset LUMAQUILL_TEST_DEVICES in a scoped environment for that work. The device test should check the exact lists: only the microphone id for audio, and the HD camera followed by the SD camera for video. That makes the old uniqueness check and the QSet include unnecessary.